An unknown --codepage name is only caught when import runs, and the same name is needed elsewhere, for example to read preview's --text. The code page should be looked up and checked once, when the command line is parsed. Import should then receive the page it names, not the raw name. The old overloads without options should go.

Right now ImportOptions carries CodePage as a string. ImportSheet looks it up itself with FindCodePage, fills a local CodeMap, and reports "no code page '…'" if the lookup fails. It then decides whether a page exists from whether that name or the map file is empty. Because of this the lookup runs late, and it can't be shared. The CLI now finds the CodeMap once in its Options, so import should take a const CodeMap* that is null when no page is given. A forward declaration of CodeMap is enough in this header. ImportSheet copies the page into a local `mapped` only when a --map file has to be applied on top of it. That keeps the caller's page unchanged and still lets the name gain " with --map".

I'm also dropping the thin overloads of ImportSheet, ExportSheet and PreviewInclude that took no options, along with MaxPreviewScale. The CLI's command table now holds each command's scale limits. Callers such as the example test have to pass ImportOptions() explicitly. Tests should pin four cases: a map file alone, where the page is parsed fresh; a page plus a map, where the name is suffixed and the caller's page stays untouched; a page alone, passed straight through; and an unknown --codepage rejected at parse time.